The workspace's lab-file commands (save, load, undo, clear view, clear configuration) take the whole application object. That object owns every window, the classroom state and the run lifecycle. This ties the workspace layer to everything else, and a workspace function cannot be tested without building the full lab. These commands should depend only on the state they actually touch: the canvas, the store, the shell and whether this lab may be submitted. The program-exit command belongs with the run lifecycle, not with file handling.

Today every command in this header takes the full lab object. Most of them use only the store, the shell, the canvas, the file paths, the transcripts and the workstation id. The one exception is loadLabFile. When the file's stamped computer id differs from this workstation, it clears lab.classroom.submissionAllowed, which reaches into the classroom part. N6Click is also different. It calls orderlyExit and hides the router, switch and host consoles, the summary, the score window, the exercise and the report. That is lifecycle and window code, not file handling.

I'll replace the forward-declared Lab with a narrower workspace context. It holds the canvas and a submissionAllowed flag of its own, and it derives virtually from the console and engine state slices, so one Lab can combine them. loadLabFile then clears lab.submissionAllowed directly. I move N6Click next to orderlyExit in the startup header, where it keeps taking Lab, because it touches windows the workspace shouldn't know about. I could have kept Lab and forward-declared pieces, but that leaves the coupling in place. The includes in the implementation follow: the workspace state header replaces the lab header, and startup comes from the lab directory.

Diagnosis, overlays and the cabling tests need the same treatment. The cabling tests' function-pointer types must become WorkspaceContext& so that the add commands, which now take it, still bind. Whoever reads classroom.submissionAllowed when submitting needs a look, because it has to read the shared flag now. A test should pin this down: loading a file stamped by another workstation clears submissionAllowed, shows kForeignLab and writes kForeignMark. A file over kMaxLabFileBytes should leave the lab untouched.